The planner's month grid colours Gregorian festivals red, but traditional Chinese lunar festivals such as 中秋节, 重阳节, 二月初二 and 除夕 show in plain black. They should be red like the Gregorian festivals. 除夕 should count on the last day of the lunar year even when that day is the 29th. A day in a leap month that shares a festival's month and day number should stay black.

Today PlannerMonthGrid::dayColor colours a day red only when it is a Gregorian festival, so a lunar festival's day stays black. The lunar side probably needs a list of lunar festivals for a date, which the calendar tests expect as lunarFestivals(). That list should be driven by the lunar year table and skip leap months, and 除夕 should be the day before the next lunar new year rather than a fixed 三十. The grid can then treat a day as festive if it has either kind of festival. That is simpler than giving the grid its own lunar rules. The date description, the special-day names and the search already expect lunar names, so they should share the same source.

The test should cover 中秋节 2026 on 25 September, with the 24th staying black. It should also cover 除夕 2025 on 28 January, which falls on 廿九, 重阳节 2026 on 18 October, and 二月初二 2023 on 21 February. For leap months it should check 闰二月初二 in 1928 and 闰五月初五 in 1903, both of which must stay black. The test sets year and month on one grid for each case, using an empty PersonalDocument so no important dates get in the way.